The tolerance report covers only the six standard directors and seven spacings. On a long-boom design with directors added beyond DIR 6, those extra directors and their spacings get no tolerance. Every director and every spacing the model holds should get one, so builders know how accurately to cut and drill them.

Right now the tolerance search builds its list of dimensions with fixed counts. It takes the two loops, then six director lengths, then seven spacings. That matches the header's comments: directors are indexed 0-5, spacings 0 (R-DE) to 6, and the tolerances vector is described as "REF, DE loops; DIR 1-6; the seven spacings". Directors that are added sit in the model as extra wires, but the search never reaches them. I'll derive the director count from the model instead. elementOf puts wires 0-3 on the reflector and 4-7 on the driven loop, so wires.size() minus 8 gives the number of directors, and there is always one more spacing than directors. Reading the count from the model keeps the search tied to the geometry actually being analysed, which is better than adding the added-directors count to a fixed six.

In this header only the documentation changes. Dimension::index and ToleranceReport::tolerances now have to say "directors 0 (DIR 1) on", "spacings 0 (R-DE) on" and "every director; every spacing", because the old fixed ranges are no longer true. Dimension::name() probably already handles any index, but that still needs a check. The sheet layout, which reads these tolerances, also has to grow to fit long booms. A test should pin down that a twenty-director design gives a tolerance row for DIR 20 and for the D19-D20 spacing.